Once acquisition hits its sample limit, the lines that follow in the same received block still get handled. In normal (non-Trend) mode, the rest of that block should be thrown away, so that nothing past the limit is counted, plotted or displayed. A later block must still be framed normally.

Right now TLineFraming::Feed hands every complete line to TLineReceiver::ProcessLine, which returns void. The only way a receiver can stop the rest of a block is to throw. CompleteLine then clears PendingLine_, and matching restarts at the terminator's first character. The acquisition side now needs a plain way to say "enough": once SampleCount goes past MaxSamples outside Trend mode, it reports SampleLimitReached, and no further lines of that block should arrive. Throwing for a normal stop would misuse the error path. So I'm changing ProcessLine to return bool, and CompleteLine passes that result back to Feed. When it is false, Feed returns early.

The declined line still has its text cleared and TerminatorPos_ reset, just like a success. That means the next Feed starts clean. Every implementer has to switch to bool: TAcquisition, and the test recorder, which gets a DeclineAfter option. The test should check that in "1\r\n2\r\n3\r\n4" a decline at "2" leaves only 1 and 2 recorded and an empty pending line, and that "5\r\n" fed next still arrives.